The word lookup and the computer players' search still step a yield pacer as they scan, and they carry overtaken/cancellation results through every layer. The words are already in memory and a search takes a few tens of microseconds. The personal vocabulary lookup should become a plain found-or-not check, with no cooperative yielding and no third outcome.

Today PersonalVocabularyReader::Find takes a YieldPacer and returns a three-way Result. Inside the ForEachLine callback it stops when a line matches the word (case-insensitively through UpperEquals) and does not match the excluded word. Otherwise it calls pacer.Step(), and if the pacer refuses it records overtaken and stops. The result is Overtaken, Found (stopped early) or NotFound (read to the end). WordLookup::Judge has to switch on all three. WordSearch and InLexicon thread the same pacer through their loops.

Because all of the yielding is going away in those other files, Find no longer needs a pacer or an Overtaken state. It can return a bool that is true exactly when the line walk stops early. The callback keeps going while the line is not the word or is the excluded word. Once Overtaken is gone, the Result enum has to go from the header too. An empty file name and an unreadable file still give false. Tests should check that a match is found, that an excluded match is skipped, that case is ignored, and that a missing file gives not found.